The [ports] group of the program's settings file is read through QSettings. So it is parsed by different rules than the rest of the file, which our own INI reader handles. Lines that are not assignments are silently dropped. Port naming should read the file the same way the other settings do and report malformed lines as problems.

Today IniText offers only a single-key lookup (value) and a writer (withValue). PortTable::named walks a QSettings group with childKeys. That means a second parser with its own quoting and escaping rules, and no way to learn which lines it ignored. I want the header to declare a whole-group read: a Group holding the keys in file order, repeats kept, plus the malformed lines. The group can appear more than once in a file, and every occurrence should count. Keys whose quotes never close belong with the malformed lines, not the keys. I return a plain struct and not a map, because order and duplicates matter to how addNamed resolves names. I add the QList, QStringList and utility includes the struct needs.

The implementation in the source tracks the current group, then unquotes each Key line and collects Other lines, trimmed. SettingsFile::entries wraps it, and PortTable turns each malformed line into a notAnAssignment problem. Tests should pin down several things: a group split across two sections, a repeated key appearing twice in order, an unclosed quote landing in malformed, comments and blank lines being ignored, and keys in other groups being excluded.